Some temporary files, such as the cut stream's scratch file, always want the ordinary cached file stream, whatever the "disable OS file cache" setting says. Right now every caller that needs this keeps its own private factory function. Code that needs the plain stream should get it from one place next to the class-selection logic, so copies don't drift apart.

Today this file has an anonymous-namespace helper, CreatePlain, that builds a plain TLargeFileStream. FileStreamClass() returns either that or CreateNoBuffering, depending on g_disableOSFileCache. The cut stream carries its own identical CreatePlainFile so it can hand a factory to CreateNewTempFile and keep the system cache on for its scratch file. The two copies exist only because the helper here is private. I'll move the plain factory out of the anonymous namespace under a public name, declare it in the header beside FileStreamClass with a short comment, and have FileStreamClass return it when the cache is not disabled. The no-buffering factory stays private, since nothing needs to pick that one directly.

The cut stream then drops its copy and passes the shared function. That also means including the header there, if it isn't already included. The signature must match TLargeFileStreamClass exactly so its address converts. A test should check that FileStreamClass() returns the plain factory when the mode is off and a different one when it is on. It should also check that the cut stream's temp file is a plain stream either way.